The main window source still includes a German number format header it probably no longer uses, and the comment on the close handler is hard to follow: it reads as if the session end closes the question. The comment should explain the double check, with no change in behaviour.

When the session is not ending, `closeEvent` asks `mayDiscardResults()` and ignores the event if that returns false, checking `sessionEnding` both before and after the call. The second check is there because the session can end while the question from `mayDiscardResults()` is still open. The end of the session then closes the question, and the results are kept for the next start rather than the close being refused. The current comment packs both ideas into one clause, and a reader may take the trailing `!sessionEnding` for a redundant repeat and tidy it away. I am rewording the comment so it first states the rule (the session end cannot wait and the results are kept) and then says that it may arrive mid-question. I am not restructuring the condition, because that would change behaviour.

Separately, the include of `germannumberformat.h` looks unused in this file. Before dropping it, I need to check that nothing here still calls into it, directly or through a macro. Otherwise the build breaks, or the file only compiles through another header by chance. No logic changes, so a test only needs to confirm that the file still builds and that the close and session-end behaviour stays the same.